The settings limits and defaults are written out in several places that must agree but are kept in step by hand. The provisioning command keeps its own copy of the dialog's spin-box limits for port, fetch interval, scroll interval and pixel step, with its own unit words. The settings record, the INI reader and the dialog each carry their own defaults and key names too. If one place changes, provisioning can accept or warn about values the dialog rejects, or the reverse. I want one shared description of each setting that all of these use. Messages, help text and warnings should read as they do now.

Today the provisioning code defines a small TBounds struct and four constants: port 1 to 65535, intervall 1 to 120, scroll 1 to 1000 and pixel step 1 to 5. Next to them sit the unit strings " Minuten", " Millisekunden" and " Pixel", each with a leading space. A comment says these mirror the settings dialog's spin boxes, but nothing enforces it. storeNumber, the number setter and settingsOutsideBounds all take a bounds-and-unit pair. settingsOutsideBounds also spells out the keys "FtpIntervall", "ScrollIntervall" and "PixelStep" by hand. The same keys and defaults are written again in TFtpDataRec's initialisers and in the INI reading of the database manager. The panel-height limits live as separate constants there as well.

I am moving all of this into one shared table of settings. Each numeric entry carries its key, lower and upper bound, default and unit, and a contains check. The provisioning code then asks that entry instead of keeping its own copy. TFtpDataRec takes its defaults from the table and the INI helpers take their keys from it, so a limit changed once shows up everywhere. I also let the dialog copy its own values back through a ReadBack method. Then the main window and the test helper no longer repeat the field-by-field copy, and the test helper's readBack can go. A local alias, TSetting, keeps the provisioning signatures short.

The unit needs care. The table probably stores the unit without the leading space, possibly empty for the port. So boundsText adds the space itself, and only when the unit is non-empty, giving "1 bis 120 Minuten" as before and a bare "1 bis 65535" for the port. One old quirk must survive. The pixelstep help text showed no unit, but its error message and its out-of-bounds warning said " Pixel", probably because "Pixel pro Takt" already names the unit. Rather than adding a separate unit-less entry, I give boundsText a small TUnit switch: Shown by default and Left for that one help line. Errors and warnings still print the unit.

The number setter used to capture bounds and unit by value. It now captures the field pointer by value and the setting by reference. The entries are probably namespace-scope constants that live for the whole program, which is still worth confirming. The lambdas live in the static table built by valueOptions, so a reference to a temporary would dangle. Every call must therefore pass a named table entry, never a copy made on the spot. For the warnings, the key text now comes from setting.key through fromUtf8. Those key strings must match the old literals exactly, or the warnings and the INI keys change without anyone noticing.

The port path stays special. The stored value is text, so wholeNumber runs first, and contains only runs when a number came out. Its warning wording, "ist keine Zahl von", stays as it is; only the source of the bounds changes. The rejection of "+5", " 5" or "5.0" is untouched.

Tests should pin the user-visible text. That means the help line for each option, including pixelstep with no unit and intervall with " Minuten". It also means the error for an out-of-range value and the warning text for each setting with its key, value and bounds. The spin-box test should read its limits from the table, so the dialog and provisioning are checked against the same numbers. The dialog's "Speichern" test should go through ReadBack instead of the removed helper.